The composition root leaves the address book service unset: a comment stands where it belongs, so nothing that reads the address book from the service registry gets an instance. Saved addresses should be available at runtime, persisted in the same settings file the application settings already use.

In ComposeServices the other services are wired up, the image provider only when options supply a factory: HTTP and FTP clients, AppSettings backed by TIniAppSettingsProvider on settingsFile, info-file storage and the time counter. The AddressBook slot only has a placeholder comment saying it should be a TIniAddressBook on settingsFile. So r.AddressBook keeps whatever default the registry gives it, probably null. Any code that dereferences it will probably crash, or it will quietly find no entries.

The fix follows the comment. I include core/uAddressBook.h and construct a TIniAddressBook from settingsFile with std::make_shared, the same way the settings provider is built. Sharing one INI file keeps the user's data in one place rather than adding a separate store. I still need to check that TIniAddressBook's constructor takes the file path this way, and that its sections don't collide with the "Brevant" section the settings provider uses. A test should compose services and assert Registry().AddressBook is non-null and round-trips an entry through the settings file.